When a user picks a camera whose driver hangs while starting, the camera dialog freezes until the driver responds, or for good. Choosing or starting a camera should never block the window. The dialog must stay responsive, whatever a misbehaving camera does.

Right now, picking a camera in the dialog's chooser probably opens and starts the PipeWire stream on the window's own thread. That is fine while the camera answers quickly. A driver that stalls during start, though, blocks the event loop, and then the dialog cannot repaint or take keyboard input. The fix I want is to do the start-up work on a per-camera thread. Then only that thread waits on the driver, and the dialog just shows whatever frames arrive. A timeout on the main thread would still stall the window for the whole timeout, so I am not doing that. I need to check how the camera's thread ends when the device goes away, so teardown does not hang too.

The test publishes a second camera, "HungCam", and waits for it to show up in the chooser. It then freezes that camera and presses Down until the chooser selects it. If the window ever waits on the hung driver, the key clicks stall, so the loop has to finish in under 1000 ms. At the end the test unpublishes the camera so its thread can exit. This probably depends on the test camera helper providing a freeze call.